Trashing files from the picture view currently reports its outcome per row as a QString that is empty on success and holds the reason otherwise. The rest of the project now reports outcomes as an explicit success-or-error result. The picture view should follow the same convention, so that success is not signalled by an empty string.

Today the trasher calls back with a row and a QString. Trashed treats an empty string as moved and marks the row removed in the model. Otherwise it counts the failure, and for the first kFailuresNamed failures it records the item's path, a full-width colon and the reason. MoveToTrash now returns TResult<void, QString>, so the callback should pass that result straight through rather than turning it back into an empty-or-reason string. I am choosing this over keeping the QString so that a failure with an empty message can never be taken for a success.

The lambda handed to trasher_ in the constructor takes the result by const reference. Trashed tests the result itself instead of isEmpty(), and reads the reason through Error(). The declaration in the header has to match. The trasher's own callback type probably needs to change as well; that still needs a look. The generation check comes first and stays as it is. A test should pin down that a successful move marks the row removed and that a failure names the path with its reason.